Terminal modes are tracked in the widget itself: cursor keys, cursor visibility, bracketed paste, focus reporting, alternate scroll and the mouse modes. The screen core does not know them, so it cannot honour them or report them back. This leaves mode queries, insert and new-line modes, origin mode and soft reset without a single source of truth. The core should own every mode a program sets, and the widget should only react to them.

Today handleModeChange ignores anything non-private. It hands private modes to m_mouseModes.apply and keeps the rest in widget flags: m_applicationCursorKeys, m_cursorVisible, m_focusReporting, m_alternateScroll and m_bracketedPaste. keyPressEvent and paste read those flags directly. Because the screen never sees these modes, it cannot answer DECRQM or reset them on a soft or full reset. The core is gaining a mode set, exposed as m_screen.modes(), so the widget copies would drift from it. I am dropping the widget fields and reading the core instead, for example modes().applicationCursorKeys for encode_key and modes().bracketedPaste for paste.

The widget still has to react when DECTCEM (private 25) changes. For that mode it calls updateCursorBlink and repaints. The set flag is no longer used, because the value now lives in the core. Every other reader of the removed fields still needs a look: mouse reporting, focus events, wheel handling and cursor painting should all go through modes(). A test should check that DECSET 1 changes the arrow keys, that 2004 wraps pastes, and that toggling 25 hides and shows the cursor.